The new in-game options screen needs two things from the SDL audio backend that it cannot get today. First, music and effects volume changes should be heard at once while the game plays, not only at the next start. Second, the screen needs the list of soundfonts the game can find, so the player can choose one. Without these, the volume sliders do nothing until restart, and the soundfont choice has nothing to offer.

Today the SDL sink takes the volumes only from the AudioChoices it opens with. After that, the audio thread hears about music and effects only through the Command queue, whose kinds are play and stop for each. PlayerAudio is gaining a virtual set_volumes(music, effects) taking 0 to 100. Its default does nothing, so a sink that cannot change levels while it plays keeps the ones it opened with. I need to override it here. The synth is owned and driven by the audio thread, so I must not touch it from the game thread. Instead I add a kLevels command carrying two floats already scaled to 0..1. apply() hands them to synth_->set_levels between two buffers, the same way it applies the play and stop commands.

I add the two floats to Command rather than reusing from_us or overloading another field. That keeps the struct plain, and the existing brace initialisers still compile because the new members come last and are defaulted. I build the kLevels command by field instead of by braces so the floats are easy to read. Whether mute is folded into the levels before set_volumes is called is up to the caller and probably needs a look.

For the soundfont list, soundfonts_to_choose() here just returns soundfonts_found(), the readable paths in the order they are looked for. The Windows backend returns an empty list, since Windows' own synthesizer plays the music there.

A test should push a levels command and check that the synth's music and effects gains change. It should also check that 100 maps to 1.0 and 0 to silence.